A run made up only of underlined spaces shows no underline in the terminal view, although underlined blanks at the end of a run with text keep their line. Underlined blank cells should always show their underline, wherever they sit in a line.

In `TComTerminal::paintEvent` a run's trailing blanks are chopped off the end of `run_` and `runColumns_`. Going by the existing test's comment, this probably happens only where no line runs under them, so underlined trailing blanks stay. After that, the run is drawn only if `isBlank(run_)` is false. A run of underlined spaces alone survives the trimming but is then thrown away by `isBlank`, so its underline is never drawn. In the existing test, "ab   " with underline still draws because the letters make the run non-blank.

The trimming already decides which blanks matter, so the second blank check is redundant and wrong. I'll draw whenever `run_` is non-empty and drop the now-unused `isBlank` helper. An empty run is still skipped, and plain blank runs still come out empty after trimming and stay undrawn. I'd like to confirm that last point by reading the chop loop's condition. In `UnderlinedBlanksKeepTheirLine` I'll add a third row holding only four underlined spaces and assert its cell at column 1 is lit in the lower half. The existing assertions keep the plain row unlit at column 3.